Today the application object exposes fourteen raw public icon pointers, which it creates and deletes by hand. The main frame reaches them through pointers to members of the application class. The icons should be owned in one place and reached read-only, so windows can no longer reassign or free them.

CChipwrightApp currently builds every FXGIFIcon in its constructor. It deletes them in a loop in its destructor and publishes them as public members, along with a GetWriteIcon accessor. CMainFrame::AppIcon takes a pointer to one of those data members, FX::FXIcon* CChipwrightApp::*, and probably dereferences it on the application object when that object is a CChipwrightApp, returning none otherwise. Because any window can overwrite these pointers, and the creation list and the deletion list have to be kept in step by hand, I am moving the icons into their own CChipwrightIconSet. The application holds it as a member and hands it out as a const reference through GetIcons.

AppIcon then takes a pointer to a const member function of the set, such as &CChipwrightIconSet::Big. That keeps each call site a single name, where a string key or an enum would need a lookup table. The set is constructed with the application, so it has to be declared in the class after the application's own base. The header only needs a forward declaration. Other users of GetWriteIcon or the m_pIcon* members still need a look. A test should check that each menu entry and the frame still get non-null icons.